The export benchmark and the decode benchmark each carry their own identical copy of a "median time of N runs" helper. Each copy has a median function and a timing loop that gives up with -1 once a run fails. The duplication means a fix or change to how timings are taken has to be made twice and can drift apart. We want both benchmarks to time their work the same way from one shared place. Their printed results and failure handling should stay as they are.

In the export benchmark, an anonymous namespace holds `median`, which sorts a copy of the values and takes the middle element or the mean of the two middle ones. It also holds `timeMs`, which runs a `std::function<bool()>` `runs` times, times each run with `QElapsedTimer` in milliseconds, and returns -1 as soon as any run reports failure. The decode benchmark has the same two functions, word for word apart from a doc comment. The callers rely on the -1 convention: the decode benchmark checks `describe < 0` to count failures, and its sigrok branch uses -1 for "not available".

I plan to move this into a shared bench support header, `support/median_time.h`, as `bench::medianMs` with the same signature and semantics, and call it from both benchmarks. Another option is to keep one file's copy and include it from the other, but a small support header fits better with the test-side `support/program_run.h` that the export program tests now share. Once the local copies are gone, the export benchmark no longer needs `<QElapsedTimer>`, `<functional>`, `<vector>`, or its anonymous namespace. The `using namespace wavemill;` stays at file scope. `<algorithm>` stays for `std::max` in the every-sample run count.

The shared helper must keep every edge behaviour exactly. It returns -1 on the first failing run without timing the rest. It averages the two middle values when the count is even. It is only called with at least one run, as `std::max(1, runs / 4)` ensures. A quick check that both benchmarks still build and print the same columns should be enough. A small test could pin down odd and even medians and the early -1.